On an NFS mount without its lock service, taking a lock fails with ENOLCK. Because of that, every change to the user's JSON files fails, and the program refuses to start. The change and the startup should go on without a lock there, as they did before locking existed.

Today lock_for_change creates the target's folder. It then takes the lock file next to the target with FileLock::take, waiting while another holder has it, and any errno from that call becomes an error text. On a file system that keeps no locks, ENOLCK therefore ends the change as a failure, even though nothing is wrong with writing the file itself. The instance lock has the same problem: its takes_no_writes list does not include ENOLCK.

For the change lock, I make the success value an optional FileLock and return an empty optional on ENOLCK. Callers then hold nothing and go on. Folding ENOLCK into the error text would keep changes broken. Every caller of lock_for_change still needs a look, since they now unwrap an optional, and the header needs the optional include and a comment about ENOLCK. On the instance side, takes_no_writes becomes cannot_hold_lock and includes ENOLCK, so InstanceLock::take returns a lock that holds nothing. The docs should say so. A test should pin down that ENOLCK gives an empty optional, not an error. It should also check that EROFS and EINVAL still give their texts.